In the main window the member holding the birthplace clock view is just called `clock_`. The window also reaches a system clock through `services_.clock`, and the two meet in the same call when settling a clock ambiguity. That makes it easy to misread which "clock" is meant, for example while tracing daylight-saving or fold handling. The member should get a name that says it is the birthplace clock, matching the methods that already talk about it, such as `UpdateBirthplaceClock`. Behaviour must not change at all.

Today `frmMain` keeps a `BirthplaceClockView` in a member named `clock_`. That one object does a lot. It takes the nearest-zone finder from the atlas, hears the daylight-saving checkbox, and records place choices and lookups through `Place()`. It also completes the `BirthForm`, produces the offset line in `UpdateBirthplaceClock`, keeps the fold when a remembered birth is opened, and reports ambiguity and the clock note. The window also holds `services_`, whose `clock` is a different thing entirely. In `SettleClockAmbiguity` both appear in one expression: `clock_.Ambiguity(form, services_.clock)`. Reading that line, nothing tells you which is the view of the birthplace and which is the time source. That is the whole problem. The code is correct, but the name hides what the member is.

I want to rename the member to `birthplaceClock_`. It fits the vocabulary already used around it: `UpdateBirthplaceClock`, `UsesBirthplaceClock`, `kBirthplaceClockPosition` and the type `BirthplaceClockView` itself. The comment above the declaration in the header already describes it as the place in use and the clock it gives, so it can stay as it is.

The other fix the code suggests is renaming `services_.clock`. I'd rather not. `WindowServices` is probably built and consumed outside this window, so renaming its field spreads into code that has no confusion to fix. The confusion lives in `frmMain`, so the fix belongs there too. A shorter name like `place_` would also be misleading, since `Place()` is already an accessor on the view, and `place_.Place()` reads worse than what we have.

What has to change is every use of the member, across more than one file. In this source file that covers the constructor's `SetNearestZoneFinder` call, the `chkDST` toggled connection, and `cmdBrowser_Click`. It also covers `ChoosePlace`, `PlaceBoxesChanged`, `LookUpRenamedPlace`, `SettlePlaceBeforeFind`, `ReadBirthForm`, `SetNearestZoneFinder`, `SetBirthplaceZone`, `UpdateBirthplaceClock` and `SettleClockAmbiguity`. The declaration in the class header changes too. So does the file with `txtName_TextEdited` and `OpenPerson`, where `KeepFold` is called. The compiler will catch any use I miss, because the old name simply stops existing.

One small wrinkle comes from the longer name. The daylight-saving `connect` lambda would run past the line width, so I'll break it across two lines. I also need to leave the static call `BirthplaceClockView::Answer` alone, since it names the type, not the member. Other things are worth leaving alone as well. `services_.clock` stays, the local `const auto ambiguity` stays, and so does the `lblClockNote` label, which only contains the word "clock".

No behaviour changes, so there is nothing new to pin down in a test beyond what the existing ones should already cover. The build must succeed, and existing window tests should pass untouched. If there is no test that toggling `chkDST` still reaches the view and changes the shown offset, one is worth adding. The same goes for a test that opening a remembered birth with a birthplace zone still keeps its fold. Those are the paths where a careless edit could quietly bind the wrong object, though a pure rename shouldn't.